The screen capture program is expected to fail in bounded time, rather than hang, when the compositor stops answering. The test suite only covers a compositor that is stopped outright, so its IPC goes silent. It does not cover a compositor whose IPC still answers while its Wayland display stays silent. That is the case where the program gets furthest before it waits. A capture there should end with a non-zero status and a single line on stderr, and it should leave no image behind. This matters because scripts that call the program must never block forever on a wedged desktop.

The one freezing test today sends SIGSTOP to the whole compositor, runs a capture and expects a failure with no file written. The capture helper launches the program with whatever environment the session's launch gives it, and nothing else. With everything stopped, the program probably gives up at its first IPC query. So the test says nothing about what happens once IPC has answered and the program is waiting on the Wayland display, for example during the roundtrip or for a screencopy frame. Whatever time limit the program has on that side is untested, and it still needs a look on the program's side.

I cannot stop half of sway, so I need a Wayland endpoint that behaves like a hung compositor while the real one keeps answering IPC. The simplest is a Unix stream socket bound in the session's runtime directory, put into listen with a small backlog and then never accepted or read. A client's connect succeeds into the backlog, and every later read waits forever. This is as close to a main loop that is stuck as I can get without touching the compositor. I will wrap it in a small RAII class whose destructor closes the descriptor and unlinks the path, so a failed assertion does not leave a stale socket. If bind, listen or the chmod fails, it throws rather than letting the test pass for the wrong reason.

The chmod to 0777 is needed because the program runs as the desktop's user. The suite process that creates the socket may be someone else, and without it the client could get a permission error and fail fast. That would be a different failure from the one I am after. The path is copied into sun_path with snprintf, which truncates a path that is too long instead of overrunning. The runtime directory path should be short enough, but a truncated path would make bind or the client fail, so this is worth keeping in mind.

The capture helper needs to take environment overrides that are merged over the launch's environment, defaulting to none. Then the second case only has to set WAYLAND_DISPLAY to the silent socket's name. I will rename the test to say it covers a compositor that stops answering in either way. I will also put each case in its own scope, so the Thaw guard sends SIGCONT before the silent-display case runs, because that case depends on IPC answering. The window id is turned into a string once and shared by both cases.

Alongside this, the session environment forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. A sanitizer-built program launched through the session then reports as the suite asks. This matters because a sanitizer report on stderr would break the one-line-on-stderr check.

The test should pin down three things for both cases. Through expectFailure, the capture ends with a non-zero status and exactly one stderr line. It does so within the runToEnd limit of 20 seconds. And no file exists at the output path afterwards. If the program has no bound on its Wayland waits, the new case should hang until that limit and fail, which is the point.